The game can take back a move with Ctrl+Z or Backspace, but nothing lets the player step forward again. A move taken back by mistake is lost. Players expect a redo on the usual keys, Ctrl+Shift+Z and Ctrl+Y, alongside the existing undo.

InstallMainShortcuts binds window-level keys through Bind. Today Ctrl+Z goes to TMainF::ReBtnClick, and F2 and Ctrl+N start a game. There is no binding for stepping forward because the game keeps no record of what a take-back removed. The game side is getting that record: TakeBackMove pushes a step that Game::RedoClick replays. TMainF gets a RedoClick slot, and the menu gets a "やり直し" entry that BoardChanged enables from CanRedo. So here I only need to bind Ctrl+Shift+Z and Ctrl+Y to RedoClick, the two common conventions, both next to the undo binding.

BoardKeyPress leaves keys with Ctrl to the window, so these shortcuts do not collide with the board's handling. Shift+Backspace is handled on the board separately and does not come through here. Ctrl+Shift+Z has to stay distinct from Ctrl+Z. A test should check that each key sequence calls RedoClick, and that RedoClick with no taken-back move only beeps.